The maintenance tests cannot yet have another program hold a database file inside a write transaction, the way SQLite's own tools hold it, so the "file in use, retry?" question cannot be exercised against the compaction. Waiting the engine's full default busy time would also make such tests slow.

The fixture's teardown currently resets the maintenance state, clears the end hook and unsets DORUNA_DIR. `Copias` lists the files beginning with W, which used to be the compaction's temporary copies. The compaction now works on the file itself rather than through a W copy and a rename, so a W file is only left over from older versions. The "in use" case now arises when another process is writing to the file. I want a fixture helper that starts the `testsupport::Helper` "dbwriter" on the given path in "hold" mode, running `PRAGMA user_version=7` so it keeps a write transaction open. It should check that the helper answers "holding" before returning it, so the test knows the lock is in place. I use a separate process rather than a second connection in the same process because that is how a real outside program holds the file.

The engine's busy wait would keep the maintenance retrying for a long time. The helper therefore sets it to 100 ms with `dao::DBEngine::SetBusyWaitForTest`. Teardown puts `DefaultBusyWaitMs` back unconditionally, so a failed test cannot leave the shortened wait for the next one. Tests should pin that the question appears while the helper holds the file. They should also check that a retry succeeds once the hold is released.